When an export is killed, its hidden work folder stays beside the workbook. Today it is cleaned up only if a later save, open or export happens to use that same folder, so it can sit there for good. Clean-up should find work folders wherever an ended process made them, and should still leave alone anything that no process of this user made there. Two related cases should also be handled. A folder whose maker died before finishing it should go too. Clean-ups running alongside folder creation must never take a folder from the process making it.

Today `RemoveStaleWork` visits the temporary folder, the kept-export folders inside it, and the folders the caller passes in. Nothing else is visited. An export writes its hidden `.tvl-` work folder next to the target workbook. If that export is killed and the user's next export goes somewhere else, nobody ever looks in the first folder, and the leftover stays. The cause is that clean-up has no memory of where work folders were made. It only knows where the current operation is looking.

My plan is to have folder creation leave a note of its parent folder under the user's state folder, at `XDG_STATE_HOME` then `TVLv3/work-places`. Clean-up then sweeps every noted folder as well. I prefer notes to scanning wider, such as the user's home or recent folders. Scanning is slow and unbounded, and it could remove look-alike folders the user copied. The test pins that down with a copy of stale work in an un-noted folder, which must stay untouched. The temporary folder needs no note, since every clean-up already visits it. Making a folder there must leave the notes folder empty.

Notes must not pile up either. A note goes when the last work folder in its folder goes, or when the folder itself no longer exists. It is kept while a live process still holds work there. The test makes one live holder and one ended holder whose folder is then deleted. It expects two notes, then one after the first sweep, which removes nothing and returns 0. After the live holder ends, the next sweep returns 1 and the notes folder is empty. Because the notes live in a per-user state folder, tests running side by side would sweep each other's folders. So the test binary gets a global environment that points `XDG_STATE_HOME` at its own temporary directory. The existing sweep test must also set `TMPDIR` before it creates its holders, so that the temporary-folder holder really lands in the right place. Its expected count rises from 3 to 4, and the noted folder must end up empty.

The second gap is a folder whose maker died between `mkdir` and finishing its owner file. Such a folder is empty, or holds only `.tvl-owner` with a prefix of the program's first line. I don't think the present check treats it as stale, so it probably stays forever. I will let clean-up remove a folder of an ended pid when it is empty, or when its owner file is empty or a prefix of "TVLv3 work folder", with or without the newline. A folder holding any other file stays. So does an owner file with other text, like "my notes". The test builds each case under a renamed, ended pid and checks the exact survivors and the count.

Being more willing to delete raises a race. A sweeper could see a just-made, still-empty folder and take it before its maker has written the owner file and taken its lock. I mean to have the maker check, after locking, that its folder is still its own, and make it again if it was taken. The stress test runs `RemoveStale` in a loop on a thread while 1500 `WorkFolder`s are made. Each must be valid, have an owner file starting with the full first line, and accept a written file, and the folder must be empty at the end.

An export-level test in another file should confirm the user-facing case. A killed export's leftover beside its workbook goes when the next export writes elsewhere, and only `other.xlsx` remains in the new folder.